Preparing a report preview over a month of records (for example N1 on the weighing list) takes seconds. During that time nothing shows progress and it cannot be stopped. The user should see a progress dialog titled "预览" with the text "正在准备报表…" and a 取消 button, and the window should keep handling its events. Cancelling should open no preview and leave the list on its current record.

Today ExportProgress only takes a file path. Its constructor sets the caption to "导出" and the label to "正在导出“%1”…" with the native-separator path. Preparing a report writes no file, so that text would be wrong for it. The dialog's mechanics are already what I want: delayed showing, 取消, application modality and the test hook. So I am keeping them and adding a second constructor that takes the caption and label directly. The path constructor delegates to it, which keeps export callers unchanged.

Report::PrepareReport then creates an ExportProgress with "预览" and "正在准备报表…" when a QApplication exists. It hands that to ReportPreparer, which steps once per record and stops on cancel. PrepareReport returns false then, and ShowReport has to show nothing. The test should pin down the caption, the label, maximum equal to the record count, the dialog appearing after a second, queued events running, and no preview with the record number restored after a cancel.